Creating a section from a model accepts geometry that defines no cutting plane: a zero normal_vector, a start_point equal to end_point, or a normal lying along the segment. The worker then returns results with mn and mt swapped instead of failing, which is silently wrong. Sections with such geometry should be refused at creation with a clear message. The result-request methods also need fixing. A target of the wrong kind partway through a list leaves some requests already recorded. Sections passed as an iterator only serve the first load case. Requests should be all-or-nothing and should behave the same for any iterable.

Today `create_section` resolves the effective name, checks that it is free, and converts `start_point`, `end_point` and `normal_vector` with `point_value`. Nothing looks at whether the three together describe a plane. The section's plane is the one whose normal is `normal_vector`, and it must hold the segment. It is undefined if the normal is zero, if the segment has no length, or if the normal runs along the segment. In those cases the worker does not fail. It labels the components wrongly, which is worse than an error.

I will add a geometry check before the points are converted. It reads each coordinate by index, using the same `item` helper the point code uses, and gives up, letting the value through unchecked, when any coordinate is not a float or int. Such values are recorded as given today, and I do not want this check to become a second type checker. An int too large for a double makes `PyFloat_AsDouble` fail. I clear that error and skip the check rather than raise an OverflowError from a geometry test. With numbers in hand, I test three things in order: a zero normal, a zero-length segment, and a parallel normal. Parallel means the norm of the cross product of segment and normal is at most 1e-9 times the product of their norms. The test is relative, so it works whatever the units. The failure goes through `model_error` and names the effective section name. It says which fault occurred and explains that normal_vector is the normal of the plane holding the segment, with the slab example. NaN coordinates make every comparison false, so they pass through unchanged. I accept that.

The result requests have a separate problem. `request_each` iterates the targets and writes one record per target as it goes. If the fifth item is not a node, four records are already on `_displacement_instructions`. `section_requests` also iterates `cases` directly. It re-iterates `sections` for each case, so if sections was a generator, only the first case gets records. I will take both as lists up front and run `check_argument` with the expected kind, method name and parameter name on every item before writing anything. The check covers nodes, node supports, members, sections and, for cases, load combinations. That is why `section_requests` now takes the method name. Snapshotting also fixes the generator case without any special handling. Records can still be left behind if `id_of` fails on a target that passed the kind check. I will reword the comment to say exactly that.

While I am here, `section_init` should use `section_class.init`, like the load case and load combination classes now do. The shared `kNoDirectInit` text now lives in the header, so the local copy here goes.

Other call sites of `request_each` probably need the new `Expected` argument. I still need to check whether anything else calls it or `section_requests`.

The tests should cover several cases. Each of the three bad geometries should raise with the section's name and the matching phrase. A nearly parallel normal should be rejected, and one clearly off-axis should be accepted. Non-numeric coordinates should still be recorded without a geometry error. A valid section should behave as before. A wrong-kind object in the middle of a targets list should leave the instruction list unchanged. A generator of sections with two load combinations should yield records for both cases. A non-load-combination in `cases` should be rejected before any record is written.